The mixer only goes as wide as four frames at a time with AVX2, even on processors that have AVX-512 or could take eight frames in 256-bit registers. Mixing sixty-four voices should use the wider registers where the processor has them, so it runs faster. The output must stay the same bit for bit, and the benchmark must be able to compare every level.

Right now the header has one start-up switch, mixer_use_avx2. When it is set, passes without a ramp are mixed four frames at a time, and every other pass goes two at a time. I want AVX2 to also cover eight-frame passes. I also want a second switch, mixer_use_avx512, for processors with AVX-512 F and DQ, so that eight frames fit in one 512-bit register. That switch only takes effect together with mixer_use_avx2, because the leftover work still falls back to the AVX2 path. I'm keeping two booleans rather than one level enum. The existing flag stays meaningful that way, and the benchmark can still force each level.

A voice at zero gain could skip its frames entirely, but only if adding +0 never changes the destination. That holds as long as the buffer never contains -0.0. Under round-to-nearest, only -0 + -0 gives -0, so a buffer cleared to +0.0 never picks one up. I'll write that contract in the mixer_mix_voices comment. The benchmark moves from an "avx2" argument to a "simd" level of 0, 1 or 2, and it skips any level the processor lacks. Tests should check that all three levels give identical output, including ramps and zero-gain voices.